When the solver is killed outright (from its console, or by a signal it cannot handle), the half-written new version of the solver file is left beside the real one. The leftovers pile up across runs. The next run should clear away what killed runs left. It must not touch a new version that another solver run is still writing at that moment.

Today the desktop test that closes a solver from its console only plants a plain file under a .kxrun name and expects it to survive, treating anything not written by this run as off limits. The solver cannot tell a file abandoned by a killed run from one a live run is still filling, so it leaves all of them. The fix is to have the writer take an exclusive flock on the new version for as long as it owns it, with the lock held on a duplicated descriptor so that it survives the stream being closed. SolverFileRewrite::Begin then removes siblings whose lock it can take without blocking. I prefer this to judging by age or by process id: a lock dies with its process, even after kill -9. Removal checks with lstat that the name still points to the locked inode. Creation re-checks st_nlink in case a cleaner removed the file in the gap before it was locked, and then the name is made anew.

The desktop test should pin down all three cases. The file this run leaves is removed. A plain file standing for a killed run's leftover is removed. A file created through OwnedFile and still held open by the test, standing for a live run, stays.